When the Mod ID is saved to the settings file and the database also keeps history, a failure to record or commit that change leaves the file holding the new Mod ID, with no history entry for it. A failed save should leave the file as it was.

Today recordModId opens a transaction, queues the history record through historylog::record, runs write() to replace the settings file, and then commits. A failed write returns before the commit, so nothing is recorded. But the file is already replaced when the queued record or the commit fails, and nothing restores it. The write callback takes no argument, so recordModId has no way to write the old value back.

I'll have the callback take the value to write. The file is written first, so a write failure is the error the caller sees. After that come the record and the commit, and if either fails I call write(before) and return that failure. I deliberately ignore a failure of that restore, because the original failure is the one to report. When no history is kept, the function just writes after. AppState::saveModId's lambda must forward the value, and the header comment must describe the rollback. A test should force the record or the commit to fail and check that the file still holds the old Mod ID. It should also check that a failed write leaves no history row.